The region mesher breaks in several ways on real projects. Regions placed far from the origin, around ten million units out, collapse into a single node. Two regions that meet along only part of a third region's side leave a crack, and the mesher accepts it without complaint. Meshing tens of thousands of regions takes seconds. A project file larger than one mebibyte is read only in part, so regions are lost, and pressing OK then writes the shortened project over the original. The mesher should give the same mesh wherever the regions lie. It should refuse cracked layouts with a clear message, scale with the size of the mesh, and read a project whole or not at all.

Today two points are one node when they lie within a millionth of the model's size, as the header comment puts it. With offsets of 1e7, neighbouring grid points fall inside that tolerance and merge, probably because the size grows with the coordinates and not with the spacing. The signed area of a region is summed as cross products of absolute corner positions. Far from the origin those products are huge and nearly cancel, so the orientation check loses its digits. The test helper `SignedArea` has the same flaw and needs to work from the first corner too. Otherwise the new area checks would fail for reasons unrelated to the mesher.

I'll take the tolerance as a thousandth of the finest spacing, meaning the smallest of the sides each divided by its number of parts. That spacing doesn't depend on where the regions sit. There is a limit, though: if the spacing is so small that the coordinates can't resolve it, the points can't be told apart at all. In that case I'll refuse the regions with a message telling the user to move them nearer to the origin, rather than emit a wrong mesh.

The shared-edge check compares every pair of regions. That is quadratic, and it also misses a region corner that lands in the middle of another region's undivided side. I'll replace it with a check keyed on the node pairs that form boundary edges (`EdgeKey`) and on the nodes themselves, so the work grows with the number of points. Differently divided shared edges still get their existing message. A node lying on a side of another region gets refused with a message naming both regions and the point. A junction at an actual division point is fine: that node is shared and the mesh is conforming. A partial overlap of two edges with no corner on a division point is refused too. `NodeIndex` currently allocates a vector per cell. I'll turn each cell into a chain through a `next_` array, reserved up front from the point count, so large inputs don't spend their time allocating. `Result` also gains `ElementRegion`, which can be used to report which region each element came from.

The project loader reads `file.read(1024 * 1024)` and parses whatever it gets. I'll read the whole file and refuse it if a short read or an error occurs. I'll also put an explicit cap on file size, `MaxProjectBytes`, well above what the 200,000-node limit needs. Refusing a file is better than silently truncating it, because truncation destroys data on save.

Tests should pin each of these down. One builds the two-rectangle mesh at offsets of 0, 1e7 and -3e8 and expects the same node and element counts with every element's area near 0.25. Another checks that a two-by-one region and two unit squares above it, meeting at its division point, give 9 nodes and 4 elements. The refusal cases cover the T-junction on an undivided side (checking the exact message naming the point (1, 1)), a partial edge overlap, and a tiny region at 1e9. A timing test runs 20,000 regions in a row, expects 40,002 nodes and allows under four seconds. That threshold is generous, but it still catches a quadratic blow-up.

For the file test, I'll write a project padded so that a region's section "12" straddles the mebibyte boundary, with "12\r\n" starting at byte 1024·1024 − 1. The test asserts that both regions load and that the first one has section 12. Under the old cut, the section would have read as 1 and the second region would have vanished.